While the Brell installer runs, nothing outside the blocked install call knows which process it is. The install claim cannot record the running installer. So another part of the app, or a later run, cannot tell whether an install is truly still in progress. The installer's identity should be available as soon as it starts.

Today run_installer takes only the held program and an optional folder. It starts the installer with "/S" (and "/D=<folder>" when a folder is given), then waits without a time limit on the calling thread. Nothing comes back until the installer ends, so its process id is never exposed. A bare id would not be enough anyway, because the system reuses ended ids. The platform layer now has a ProcessIdentity (id plus start time, and boot id on Linux), and run_and_wait can report it through a ProcessStarted callback. I want run_installer to take the same callback, defaulted to empty, and pass it straight through.

Another route would be a return value carrying the identity, but the caller needs it while the installer is still running, not afterwards. The callback runs on the calling thread, after the start and before the wait. The system may fail to tell the identity; run_and_wait documents that it then skips the call, and run_installer probably inherits that silently. Callers follow along: install_latest, settle_root_and_install, and install_brell, where the claim records the identity. The test helper run_installer_file also forwards it. A test should check that the callback fires once, before the exit code returns, with the identity of the started process.